In the test where the partner dies, the call that finishes a sync after a failed start runs, but nothing checks what it returns. The test title says a failed start should fail its finish, so the test should assert that the finish reports failure and not quietly pass.

Today the test PartnerDeathIsNoticedByTheProbeAndAFailedStartFailsItsFinish calls utlntw_sync_finish(&me) whenever moment is not 2 and then drops the result. Those are the moments where the test expects MT_PARTNER_ENDED and MT_SYNC_FAILED to have been logged. So the name promises that a failed start makes its finish fail, but the body only checks that the call comes back. A finish that wrongly returned success would still pass. The reason it has to fail is that the partner is gone, so the end-wait file never appears.

I'll wrap the call in EXPECT_EQ(-1, ...), which I take to be the failure value the function returns. I'll add a short comment saying why no partner file can arrive. I'll keep the call under the same moment != 2 guard, because at moment 2 the start does not fail. The moment == 0 reaping of the child and the earlier timing and log checks stay as they are. If the function does not actually return -1 on this path, the library needs a look too.